The mode-dependent message wording (one-touch vs. speed-dial phrasing), the narrow code page and the Japanese name rule are process-wide settings today. Whichever product profile loaded last, or whichever front end started last, decides how every other thread or embedded user validates names, encodes files and words its messages. The GUI worker, the CLI commands and the emulator that shares a process with the program under test can interfere with each other. The text rules and message wording should travel with each loaded product, so that concurrent or nested users each get the behaviour of their own MFP and language.

Right now this host transfer builds its TProductInfo from only the settings file. It relies on StartCliEnvironment having called SetNarrowCodePage and SetJapaneseNameRule for the whole process. In Transfer it sets up a ScopedModeMessages from product_->OneTouch() so that this thread's messages use the MFP's kind of quick dials. Send does the same thing more awkwardly: it keeps an optional ScopedModeMessages and emplaces it inside both ListSource lambdas once the product is known. The emulator goes further and carries a ModeMessageGuard to put the global back afterwards. All of this exists because the wording and the code page are globals.

The cause is shared mutable state. The cleaner fix is to make the rules part of the product. I plan to pass a rule set into the TProductInfo constructor and expose it as Rules(). Here that means building product_ with CliTextRules(environment), which is a thin wrapper over TextRulesForLanguage on the settings language. StartCliEnvironment then stops touching globals. Callers that need the code page, such as UserFileEncoding, take product_->Rules() as an argument. Message wording comes from ModeText(message, product.OneTouch()) at the point of use, for example in RecordTable's Reject. With that in place the ScopedModeMessages members and the emplace calls serve no purpose. The non-restore lambda no longer needs the product at all, so its parameter can go unnamed, and the include of data/ModeMessages.h can be dropped here. I considered making the scoped guard thread-local, but that still hides state and still needs the restore dance in the emulator.

Other things have to change alongside this: the import command, RunCli, the GUI main form and its worker (which copies the window product's Rules()), and the emulator, which takes the rules from its options and also sets format.codePage. CheckNameText and PlanImport now need the rules passed in. Any remaining callers of ModeText without a product, and any leftover uses of SetNarrowCodePage, still need a look.

For tests, I want two products with different languages or one-touch settings used in the same process, each checked for its own name validation, its own encoding and its own message wording. I also want a check that after running the emulator the host program's wording stays what it was.